Two test files each define their own nearly identical subclass of a loading screen. The subclass holds the loader at a gate in every progress call and runs a hook when the screen is released. I want one shared definition, so the two copies stop drifting apart and new screen tests can use it.

Right now the loading-menu tests define held_loading over s_menu_loading, and the slide-menu tests define held_slides over s_menu_slide. The two classes are the same except for the base class. Each takes an env and a test_support::gate pointer. Each overrides on_preload_progress to call p_gate->pass() before forwarding to the base, and each overrides release to call on_release if it is set before the base release. The duplication exists only because the base class differs, so a class template over the screen type fits better than copy-paste or a macro.

I'll put gated_screen<Screen> next to gate in the test support header and add <functional> there for std::function. I'll template the constructor on the env type so it doesn't hard-code e_gui::i_gui_env. Both tests then keep their old names as aliases, so held_screen and the other call sites stay unchanged. The existing threaded tests should still pass as they are.